A shell launch of a D-Bus-activatable desktop entry can hang forever when the session bus accepts the connection but never answers, and it keeps the caller waiting even while the session is ending. Launches should give up after a bounded wait, or at once when the session ends, and must never start the program later. Link entries that point back to themselves, directly or through another entry, should be reported as not found rather than recursing without end.

Today the testing header lets a test inject spawn failures and clear the recorded start environment, but nothing controls how long a launch may block. On the implementation side, a D-Bus-activatable entry reaches GIO's launch, which connects to the session bus. That connect waits as long as the bus stays silent. I plan to run each launch on a thread of its own behind a deadline of five seconds by default. A launch the caller gives up on is marked given up, so it cannot start anything afterwards. The session-end signal handler notes the end through an atomic flag and wakes the waiter. I also want to cap how many link entries a chain may follow, so that cycles end as not found.

Tests need two hooks in this header. One sets a shorter or longer deadline. The other clears a noted session end, so that fixtures start clean. The fixture sets the deadline back to five seconds, clears the session end and unsets DBUS_SESSION_BUS_ADDRESS. The bus test listens on a Unix socket and never accepts. It expects 28 both after a 300 ms deadline and when a session end arrives during a 30 s deadline, and it checks that the program is never started later. A separate test covers the depth limit: a chain of eight links launches, a chain of nine returns 2, and so do self and ping-pong cycles.